When a DVD-R write is killed, it leaves an empty reserved track on the disc. Today the next burn does not put its new session in that reserved space. It should start there, so that the reserved space is not lost and the disc stays usable for later sessions.

NextSessionStart currently gives the disc's next writable address as the first block of a new session. It gives 0 for random-access media, a blank disc, or a drive that reports no address. An interrupted DVD-R write leaves behind a reserved track with nothing written to it. Its next writable address equals its start. SettleLeftovers used to close that unfinished session. On the DVD-R family that wasted the reservation, and the recorder could even close the whole disc. I am letting drive::EmptyReservedTrack detect such a track. When SettleLeftovers is called with closeReserved false, it leaves the track open. NextSessionStart then has to return the reserved track's start rather than the next writable address.

This header only documents that new order of preference. The implementation needs a look to confirm it asks EmptyReservedTrack first and falls back otherwise. It matters whether the waits around setting up the drive for writing happen before or after that check.

Tests should cover three cases. A DVD-R with an empty reserved track yields the track's start. A non-DVD-R disc, or a reserved track that already holds data, still yields the next writable address. Random-access media still yields 0.